Two open-time results have no readable message. One is a damaged file whose records could be read only in part. The other is a file that holds more data than a database can. Both currently show only "Error code: N". Separately, the --demo start should trim the sample only when it has just copied the demo file, and never touch a sample the user has already worked in. For that, the caller needs to know whether the copy happened.

GetDatabaseErrorText maps known result codes to translated messages and sends everything else to "Error code: " plus the number. The new damaged result (7) and the too-large result (-8) therefore need their own cases. I add them with new translation ids 9120 and 9121, placed among the existing positive and negative codes. The save error text probably reuses the too-large message through this function, so its wording matters. The ResultTexts test should list both strings, and it should keep 0, 2 and 6 as plain error codes.

CreateDemoDatabase copies the demo file only when the target is missing. Today it throws away CopyFileSafe's result, so a caller cannot tell a fresh copy from an existing user file. Checking whether the file exists beforehand would race with the copy and would also misreport a copy that failed. So I take an optional bool* that defaults to nullptr, which keeps existing callers unchanged. It reports true only when CopyFileSafe succeeds, and false when the file already existed or the copy failed. The header comment needs to describe the new parameter. The test should cover both cases: an existing "user's changes" file that stays as it is with created false, and a removed file that is copied again with created true.